The sequencer's task timing and pause follow the experiment clock's recorded time. That time stands still, jumps or restarts whenever a collection starts, the running backup reopens, or a file is shown. As a result, live protocol steps stall or skip. The live program should keep real time no matter what is done to the record's clock.

Today the sequencer reads Now() for taskStartTime, for its tick's elapsed time and for pauseStartTime. Now() is the record's time. It freezes on pause and moves on Stop or OpenStore. To cover this, FrameCollection::ClockStop measures the jump and calls the sequencer's ClockMoved to shift its times. That covers only a collection's start, and the running backup or a shown file still disturb it. I'm giving the clock interface a second reading, Live(), which defaults to the OS tick count that nothing done to the clock moves. The sequencer can then drop ClockMoved altogether, in the real class, in FrameSequencer and in the fake. Actions and markers it records still carry Now(), kept separately as taskRecordTime_, and they are skipped when a file is shown. A pause starting at tick 0 must be bumped to 1, since 0 means no pause.

This file is the test's hand-moved clock. It must override Live() rather than inherit the real tick count, or the sequencer tests could not drive time by hand. I'll return the same `now` and update the header comment to say `now` now covers three readings. Tests should pin down three things. A task's elapsed seconds follow the live time across Stop. Pause and continue add the paused seconds. Stop, Pause and OpenStore leave the task's progress where it was.